The favourite-tables code (the record encoder and decoder, the table settings, the store and helpers such as FieldNumber and IsDeletedRecord) lives in a top-level `tables` namespace, while the rest of the project sits under `tabrix` (for example `tabrix::host::test` and `tabrix::test`). The bare global name is out of line with the rest of the project and could clash with other code. The module should live under `tabrix`, and every test and fuzz target that uses it should refer to it there. The tests must still check exactly what they check today.

The test file for the favourite-table record reaches everything through `tables::`. Its anonymous namespace opens with using-declarations for `DecodeFavTableRecord`, `EncodeFavTableRecord` and `FavTableRecord`. The remaining names are spelled out in place: `TableSettings`, `LoadRecordIntoSettings`, `AsStoredText`, `IsDeletedRecord`, `FieldNumber` and `RecordFromSettings`. This only resolves while `tables` is a global namespace. Once the module is nested as `tabrix::tables`, none of these references compile.

I could keep the old spelling working with a global alias, `namespace tables = tabrix::tables;`, placed in the library header. That holds the bare global name in place, though, and removing that name is the whole point. A `using namespace tabrix::tables;` in each test is also possible, but it hides where names come from. It also differs from how these tests already pull in `tabrix::host::test::ReadFile` and friends, one name at a time. So I will write `tabrix::tables::` wherever `tables::` stood. The using-declarations at the top become `tabrix::tables::DecodeFavTableRecord` and so on. The other names stay qualified at their point of use, as they are now. In the favourites-store test I will also put the moved using-declarations into order beside the other `tabrix::` ones.

The longer prefix pushes a few statements past the line limit. The `AsStoredText` expectation and the `LoadRecordIntoSettings` call with the nested decode and encode need care, so I will wrap or check them the way the formatter would. Wrapping changes nothing about what they assert. The parameterised `FieldNumberOf` suite keeps its cases. Only the qualified call inside `TEST_P` changes, and `GetParam()` and the `INSTANTIATE_TEST_SUITE_P` list stay as they are.

The same rename reaches further than this file. The fuzz target decodes arbitrary bytes, re-encodes them and aborts when the size differs from `kFavTableRecordSize`. It also writes `kFavConfigFile` and lists a `FavConfigStore`, and it needs the same qualification. The insert-table dialog tests derive from `tables::test::PageDialogTest` and build records with `RecordFromSettings` and `EncodeFavTableRecord`. The favourites-store tests use `ReadIndexLines`, `FormatIndexLine`, `FavouritePictureNames` and `IndexCreation`. All of these move to `tabrix::tables`. The library sources and headers themselves have to declare the new enclosing namespace, and that part still needs a look across the project. I will search for any remaining bare `tables::`, including inside `tables::test` helpers, so nothing is left resolving to a namespace that no longer exists.

A subtle case is code already inside `namespace tabrix`. There, an unqualified `tables::` would now resolve to `tabrix::tables`, which is fine, but it would silently stop compiling anywhere it sits outside `tabrix`. The test files all sit in anonymous namespaces at global scope, so the full `tabrix::tables::` spelling is the one that works everywhere. Using it consistently avoids depending on the enclosing scope.

This is a pure rename, so no new test is needed. What has to hold is that every existing assertion is kept as it is. That covers the 99-offset blank image field, the Windows-1252 cutting to 50 characters and the GMDELETED marker counting only in the image field. It also covers the rule that only -1 means percent and the settings round trip. The fuzzer's round-trip checks must stay as they are too. If everything builds and the suites pass unchanged, the move is complete.